When a report or export finishes, the program shows only a generic "Done!" or a fixed message. The user is not told which files were written or where they went. The list exports that ask for a file name show nothing at all afterwards. The done message should name every file the run wrote, leaving out the page already opened in the report viewer, and should let the user open the result directly. Separately, closing the main window while the readout server is running cuts off the connected clients without warning. It should ask first and say how many clients are connected.

Today `runReport` builds a `ReportFileOutput`, runs the registry report and returns only the path of the page to show. Everything else the run wrote is forgotten. `reportsClick` then shows `kind.doneMessage` in a plain information box. `exportIofXmlClick` and `exportTrailplotClick` show a bare "Done!", and `exportToChosenFile` and `exportTeamsRunnersClick` return silently. The output object does know every file it produced, so the information is there; it is just never passed up to the caller.

I will give `runReport` an optional `QStringList *written` that it fills from `output.files()` through `output.path(file)`. Defaulting it to nullptr in the header keeps the callers that don't care unchanged. I prefer this to returning a struct, because the return value is already the optional page path that several callers ignore. Each caller then hands the list to one shared `ShowDoneMessage` helper in base/ui instead of calling `QMessageBox::information` itself. That keeps the layout of the box, its "Written:" informative text and its open button in one place. The tests suggest the open button goes through `Platform::openWithDefaultApplication`, which now calls a replaceable `FileOpener` so tests can record the name instead of launching a program.

In `reportsClick` the page is displayed by `ShowReport` right after the box, so I remove it from the written list; naming it again would only be noise. For the winners report, that leaves just winners.csv in the box. For the chosen-file exports I pass `{request.target}`, the path the user picked. The test expects "name.suffix", so the selected file presumably already carries the default extension; that is worth confirming. If `runReport` throws, since its errors go to the caller, no done box appears, which is right. When the written list is empty, the helper probably falls back to showing the message alone. The trailplot test still expects the text "Done!", so the default message must stay that.

For closing, I override `closeEvent` on the main window. I ask `m_serverMain->server()` whether it `isListening()`. If it is, I put a Yes/No question, defaulting to No, that includes `clientCount()`, and I ignore the event unless the answer is Yes. If it isn't listening, nothing changes and the event goes to `QMainWindow::closeEvent`. I read listening rather than whether any clients are connected, because a running server with zero clients is still something the user started and may not want to lose. The header needs a protected declaration, and the source needs `<QCloseEvent>` and the ReadoutServer header.

Other files follow. The header comment on `runReport` needs to describe `written`. The Platform file gains the opener hook, along with `documentsFolder()`, which the startup code now uses as the first-start event folder instead of the program directory; that part is independent of this file.

Tests should pin several things. The winners box text must be followed by "Written:" and the csv path. Each list export must show "Done!" plus its written path. The teams-runners test must now accept the extra box. The open button must route through the replaced file opener, and a failed open should produce a warning. Closing with the server listening must ask and must stay open on No. Closing without the server must ask nothing.